The bank overview window's two menu bars carry only File > Close and the three View items, not the editor's real Program and Combo menus. I want each mode to show its full bar: File, Edit, MIDI, Program, Snap Shots, Sound Generators, Options, View and Help in program mode, and the combo bar's own menus otherwise. The window's own File > Close with Ctrl+W and the View items must keep working.

Today installBar builds a fresh QMenuBar on every mode switch. It fills the bar from TMAIN::barItems, a stub list holding only Close and the three View items, and gives FileClose the QKeySequence::Close shortcut. setMenuBar then deletes the old bar. The View handlers are inline lambdas in the constructor that call TMAIN::ViewChange. Now that the editor's real bars exist as MenuProg and MenuCombo, I'll render those instead and drop barItems and its MenuBarApp includes from the TMAIN header.

Rendering the whole editor bar on every switch would be wasteful and would throw away menu state. So I'll keep two lists, progMenus_ and comboMenus_. Each is rendered once onto the window's single menuBar() and then swapped in with showMenus, while the bar's object name still follows the mode. The handlers move into AddMenuHandlers, and the view items get named _View…_Action methods that share one viewChange helper. The shortcut is now Ctrl+W, presumably set by the rendered menus, so the test should press Ctrl+W itself. Tests should check that the window starts with the combo bar, that program mode shows the listed titles in order, and that switching back reuses the same QMenu pointers.